Replacing a file whose name is close to the longest a folder entry allows fails. The temporary created next to it gets a longer name than the file system permits. Any name that can be written at all should also be writable and replaceable this way.

Today replaceFileContents builds its temporary by copying the whole target path and appending ".XXXXXX" for mkstemp. Linux file systems cap a folder entry at 255 bytes and the suffix takes 7. So once the last component is longer than 248 bytes, the temporary's name no longer fits and mkstemp refuses it. Such a file can then be neither created nor replaced through this function, even though the name itself is legal.

I keep the temporary in the same folder so the final rename stays within one directory. I shorten only the last path component, to at most 248 bytes, and find where it starts with rfind('/'). A path with no slash starts at 0.

The test should write and then rewrite names of 248, 249 and 255 bytes, read back the second contents, and confirm no temporary is left behind. It should also check that a 256-byte name still fails with an error mentioning "name too long".